Picking an entry from the scene node context menu (the right-click popup built from the registered popup menu entries) should not run that entry's action inside the UI frame that draws the menu. An action can change the scene or the node under the menu while the frame is still being built and drawn. The pick should be kept, together with the node it was made on and the chosen item, and carried out once the frame is over. The menu should then close. A test should cover this whole path, from opening the menu to running the action.

The node menu is filled from the popup menu registry. Each registered entry has a build callback that fills a PopupMenuItem, which may have sub-items with ids, and a run callback that gets the node, an int and the chosen item. As I understand the editor UI now, a click on a leaf calls the run callback right away, in the middle of the frame. That is the fault. The callback can reparent or delete the node, or add new nodes, while the UI is still walking the scene tree and the popup's own item list. It also means the action's effects land partway through a frame, not between frames.

My fix is for the menu to record the pick during the frame: the node, the entry, and a copy of the chosen item. The outer loop then runs it through a separate call after the frame ends. That call returns whether it ran anything and clears the stored pick, so a second call returns false. I prefer this over running the action at the end of the same UI frame, because the owner of the frame loop then decides when scene changes happen. The frame loop itself still needs to call this every frame, and I still need to check where that loop lives. The menu should close once the pick is made, so the next frame shows no menu. If the node goes away before the pick runs, the stored pointer goes stale. I still need to see how node lifetime is handled there.

The test registers a probe entry with one leaf (id 3). It opens the menu on SceneRoot and hovers the "Probe" item over several frames, because the popup settles its position and a sub-menu opens only while its item is under the mouse. It then clicks "Leaf". It asserts that nothing has run yet, that the deferred run reports true with id 3 and SceneRoot, that a second run reports false, and that the menu is gone after the next frame. It clears the registry before and after so other tests are not affected.